Several class-server test suites repeat the same school setup in their initTestCase: start the cluster, create the teacher role and the class database as superuser, set the password, and build the schema. The steps should live in one place so every suite sets up a class the same way and a change to them happens once.

Today this suite's initTestCase starts the TPostgresCluster. It then runs two statements as superuser: one creates the teacher role with CREATEROLE and password teacher-pw, the other creates the klasse database owned by that role. It records the password with SetPassword, opens a TClassClient as teacher, and calls InitSchema to get the version. Another suite has the same block nearly line for line. I am moving the sequence onto the cluster as StartClass(database, version, error). It returns false at the first step that fails and fills *version from InitSchema. Putting it on the cluster rather than in a shared test base is the better fit, because the cluster already owns Start, RunAsSuperuser, SetPassword and connection info.

The database name becomes a parameter, and the suite passes its Database. It stays unclear whether that is still "klasse", so I need to check this. The helper builds the teacher's connection with ConnInfo for that database, so it has to match what Conn uses. Suites that later use a teacher client, such as the one that publishes a book, now create their own after setup. The test still compares version with ClassSchemaVersion, and that comparison pins the helper down.